The edit-command tests carry many cases that repeat what other tests already check: full undo round-trips, internal-error throws, and extra table rows that probe the same rule twice. The suite is slower to read and maintain than it needs to be. Trim the overlap so each test file pins down only its own behaviour.

In this file, `EveryFieldIsWrittenAndTheJournalIsCleared` ends by setting `HighestNumber` to 100 and expecting `ApplyTrackProperties` to throw `EInternalError`. That is a guard against a value the UI should never send, not a property of how fields are written, so I'll drop it. As far as I can tell it is the only reason this file includes `base/Errors.h`. I'll remove the include too, but first I'll grep the file for any other `EInternalError` use so it still compiles. In the same pass, the other files drop the unknown-record-type throw and swap snapshot round-trips for caption checks. The undo cursor check now belongs to EditRandomTest.

The `LatestEffectTest` table has a "stroke before pitch bend" row. Like the "tempo before volume" row, it checks the tie-break between two effects on the same space. The tie-break rule is already exercised by the tempo/volume and pan/reverb/chorus rows, so I'll drop the stroke row. What I still need to confirm is whether the ordering of `pkStrokeUp` against `pkPitchBend` is pinned anywhere else. If it isn't, that specific pair loses coverage, and I should know that before I drop it. Nothing new needs testing. The remaining rows and the field-writing checks should pass unchanged.